The panel document type registered under IDR_VELMOTYPE still creates the generic Velmo document. Opening or creating a panel document should produce the editor's panel document, so that the editor-specific document behaviour is what users actually get when they open a panel file.

Right now RegisterDocTemplates adds one fw::CDocTemplate for IDR_VELMOTYPE, using res::PanelDocStrings(). Its document factory builds a CVelmoDoc from m_decoder, and it pairs that with CChildFrame and CVelmoView. The panel-specific document class that lives under the editor directory is therefore never created. The fix is to have the factory build a CEditorPanelDoc with the same m_decoder argument. I am not adding a second template, because the doc strings are already the panel ones and one template per file type keeps the "File New" choice and file-type matching simple. Frame and view factories stay as they are.

I still need to check that CEditorPanelDoc derives from whatever CVelmoView expects from GetDocument(). If the view casts to CVelmoDoc, the editor document should derive from it, or the view's casts will need updating. A test should create a new document through the template and confirm that its runtime type is the editor panel document. It should also confirm that the view still attaches correctly.